Saving a recording can silently replace a file the user never agreed to lose. When no renaming question is asked, the save picks a free numbered name up front and writes there later, so a second instance saving in the same second can land on the same name and overwrite the first. The same happens if a name is free when the dialog answers but taken by the time the save finishes. Only a file the user explicitly agreed to replace should be replaced; anything else should get the next free number. Also, the MP3 and WAVE file-type filters in the save dialog are not translatable.

Today `ChooseTarget` hands back a finished path. In the no-question case it calls `platform::firstFreeName` on the joined folder and name with ".mp3" or ".wav", so the number is settled at choose time. `OnSave` then writes through `SaveAsWave(path)` or `CompressToMp3(path, cancelled)`, and both end in a `platform::ReplacingFile` built from that path, which swaps the finished copy over whatever sits there by then. The freeness check and the final replacement are separate steps. Another instance, or anything else, can create the file in between, and the replacement then destroys it without a word.

The cure is not a better check up front but to decide at commit time. `ReplacingFile` can be built either from a full path, which replaces, or from a stem and an extension, which presumably takes the next free numbered name when it commits. So `ChooseTarget` should no longer return a string. It returns a small `Target` carrying stem, extension and whether replacing is allowed. `OnSave` builds the `ReplacingFile` from that and passes it down, and the saved-files list and the view get `committedPath()`, because the final name is only known after the commit.

In the dialog branch the same rule applies. I check whether the returned name is taken. I count a symbolic link as taken even when it dangles, since `QFileInfo::exists` follows links and would call a dangling one free. Replacing is allowed only when the name was taken at question time. Either the dialog asked about that very name, or `confirmReplace` was answered for the adjusted one. A name that was free then and is taken later gets a number rather than being overwritten. The stem and extension are split at the last dot. By that point the path probably always ends in ".mp3" or ".wav", but I should confirm that against the extension handling just above.

The check against the recording's own temporary files, `IsRecordingsOwnFile`, only matters when a file may be replaced. A numbered, non-replacing save can never land on those files, so I make the refusal conditional on `mayReplace`. `CopyFileOver`, `SaveAsWave` and `CompressToMp3` change to take the `ReplacingFile` by reference, and the MP3 path's early copy of the bit-rate-matched temp file goes through the same object. I keep a `CompressToMp3(const QString&, bool&)` overload that builds a replacing file and forwards, since other callers probably still use the path form. Whether any do needs a look. The header gets the `Target` struct, the new signatures and the include of the replacing-file header.

While touching the dialog call, I route the "MP3 File (*.mp3)" and "WAVE File (*.wav)" filter strings through `QCoreApplication::translate` with a "RecordingSaver" context, which needs the QCoreApplication include.

Tests should pin down several cases. Two saves to the same stem without renaming must yield two files, neither replaced. A file created at the chosen name after the dialog said the name was free must survive, and the save must appear under a numbered name, with the view and saved list showing that name. A dangling symlink at the adjusted name must trigger `confirmReplace`. Declining must cancel the save. Accepting must replace the file. A confirmed replacement that points at the recording's own temp file must still be refused.